Number comparisons in the exact check treat NaN as matching nothing, so a filter like `= NaN` or `> 1` never keeps a NaN cell. DuckDB treats NaN as equal to itself and as greater than every number. The exact check should follow DuckDB's ordering so results agree with it.

In exact_ok, a non-text literal is compared against the cell's parsed Decimal with qcol::cmp_decimal. When either side is NaN, that returns 2, and the code returns false, so every operator fails. This disagrees with DuckDB, which orders doubles with NaN equal to NaN and above everything, including infinity. The fix is local. When cmp_decimal gives 2, I set c myself. It is 0 when both kinds match, which can only mean both are NaN. It is 1 when the cell is NaN and -1 when the literal is. The rest of the function keeps mapping c through op as before.

The other readers and the predicate path move to the same ordering, and the binding layer now turns a "nan" literal into Decimal("NaN"). A test should cover a NaN cell against these literals:
- NaN with =, <> and >=
- infinity with > (the NaN cell passes)
- a finite number with < (the NaN cell fails)

It should also check that a non-number cell still fails every test.